The "Stan na dzień" date field in the staff-position person picker is a plain Qt date edit. It does not take a typed day the way every other date field in the application does. It should accept the same typed forms and reject bad input the same way, so users get one consistent date entry everywhere.

Today TfWyborOsobSt builds xData as a QDateEdit with a calendar popup and a dd-MM-yyyy display format. Its dateChanged signal calls SetDay, and the day is pushed back under a QSignalBlocker. That widget follows Qt's own section editing, not the application's rules. The rules are: digits alone or with separators, a full year, and a refusal of bad input that names the field. So the picker should use TR27_DateTime in combo-box mode, with OnChange calling SetDay only when the field holds a value. A small showDay helper sets the date first and then the value flag, so the field reports the list's day. The label becomes the buddy of the field.

In this guarded-handlers test, the key press on the day field must find a QDateTimeEdit rather than a QDateEdit. I assume TR27_DateTime's picker is, or contains, a QDateTimeEdit, and that needs a look. The picker tests should cover typed forms: digits alone, dashes, dots. They should also cover a two-digit year and an impossible date. The last two must raise exactly one handled error and leave the day unchanged.